A timed demo run prints only its speed figures, so there is no way to tell from the game binary where the recorded run ended up. The replay tool can print a state line for a track. It should be possible to ask a --timedemo run to print that same line as well, to check that the full game reaches the same end. Asking for the state line without --timedemo should be refused with a clear message.

Today readCommandLine knows --scale, the display options and the three demo options found through findDemoOption. Anything else is refused as an unknown option. For --timedemo, main calls timeDemo and prints its figures, then exits with status 1 when the figures are empty. Nothing reports the state the run ends in. So I add a --state flag, which sets a new printState field on commandLineChoice. main then passes timeDemo a pointer to a string it should fill in, or nullptr when the flag is off. main prints that line after the figures when it is not empty. timeDemo itself has to learn to produce the line in the same form velmora-replay uses, and I still need to look at how the replay tool builds it so the two match.

The flag only makes sense with a timed run. Options can come in any order, so I check this after the loop, not when I meet --state. If printState is set and demo is not demoMode::time, I refuse with "--state goes with --timedemo". The usage line and the options text need the new flag too. demoMode moves into its own header because the demo-run header now needs only that and trackCursor, not the whole command-line header.

Tests should check these cases. --timedemo FILE --state and --state --timedemo FILE both set printState. --state alone, or with --playdemo or --record, is refused with that message. A plain --timedemo leaves printState false. The printed line should equal what velmora-replay prints for the same track.